Every batch run asks Hunspell again for suggestions for every misspelt word, even words that earlier runs already worked out with the same dictionary. suggest() is the slow part of a run, so repeated runs over similar documents waste time. Suggestions should be remembered across runs, in a file that several runs can share. Users need a way to pick that file with `--cache FILE` or turn the cache off with `--no-cache`.

Today BatchRun::execute() loads the speller and makes the output folder, and Speller only caches suggestions per word for the life of each dictionary. Nothing survives the process. Now the options carry useCache and cachePath, and Speller accepts a process-wide cache through setSuggestionCache. So BatchRun needs to build a word::SuggestionCache before any work starts. It uses cachePath when one is given and otherwise SuggestionCache::defaultPath(). Problems with the cache are reported through m_console.failure as a "warning" and the run carries on without it. With --no-cache I still call setSuggestionCache(nullptr), so the state is explicit.

The cache is a static in Speller and must not outlive this run. Several return paths follow, including ExitUsage when the output folder cannot be made. A small RAII guard that uninstalls the cache on every exit is simpler than repeating the call at each return. Writing the cache back probably happens when the last shared_ptr is dropped, and that still needs a look. A test should check that a second run hits the cache, so suggestCalls stays at zero, that --no-cache leaves no cache installed, and that an unusable cache path gives a warning and not a failed run.